The "malformed override after a good line" row in this test's data table is laid out differently from its neighbours, such as "setting wins". It should be reflowed to the same layout, so the table reads uniformly and formatting stays consistent alongside the other test work. Nothing it tests should change.

Right now this row starts with a bare QTest::addRow line, and its values follow on lines beginning with <<, with org, the override bytes and the setting sharing the first of them. The rows around it, like "setting wins", put the name, org, the override bytes and the setting on the addRow line. Their later << lines line up under the first <<. That mismatch is probably what the project's formatter produces for this row once it is run again, and it makes the table harder to scan.

I keep the six values exactly as they are: org, the two-line override "org https://b.test/\norg\n", the empty setting, "x.org", the expected URL "https://a.test/x/domain/x.org" and the message "line 2 is not". The comment above the row stays too. There is no behaviour to pin down and no new test. Running the existing test should give the same rows and the same outcome as before.